Snapshots from scripted Qt dialog runs are all tagged just "after", so you cannot tell which script step produced which picture. Each post-action snapshot should name the script line and the action it follows. Pure checks (expect) should not add extra, pointless pictures.

Right now the Qt back end wraps the model window in a SnapshotDriver whose afterAction hook fires inside every ModelDriver action method and takes a snapshot labelled "after". At that point the driver only knows it performed a click or a type. It has no idea which script Action or line triggered it. So the label cannot be made meaningful there. ScriptedUi::runDialog is the place that holds each Action, with its kind and line. I'll have it call a new backend hook after applyAction. The Qt back end can then label the picture with the line number and the action's keyword, and skip Expect actions. That lets me drop the afterAction virtual from ModelDriver and use plain ModelDriver in both back ends.

To build the label I need the keyword for an ActionKind. I'll add actionKeyword beside quote and declare it in the header. It should switch over every kind and return what the parser accepts. The strings are "type", "click", "choose", "select", "doubleclick", "header", "toggle", "escape", "close", "help", "sysmenu" and "expect", with "?" as a fallback. I still need to check these against parseScript's keywords. A test should show that each kind round-trips through the parser. It should also show that a snapshot is not taken for expect, or once the window has ended or is hidden.